When the remembered caption source is not among the picker's options, the window labels it poorly. A call that uses a non-default microphone shows only its bare key or an input id, and so does an input that is not there. The label should say in plain words what is being captioned, and mark it "(not connected)" only when an input it names is really not listed.

Right now `onInputs` looks for the current choice among `sourceOptions_`. If it is missing, the window builds a label itself. It uses the input id, or the key when the id is empty. It special-cases an empty-id system audio choice and an empty-id call, and it appends " (not connected)" whenever the controller has any inputs at all. That is wrong in two ways. A call with a microphone other than the default is also absent from the options even though every input is present, so it gets marked not connected. And its label never names the microphone, and names the monitor only by its id.

I'm moving the wording into the shared `describe` in the sources module, next to `sourceOptions` and `feedsFor`. The window then just appends `{current, describe(current, controller_->inputs())}`. `describe` resolves display labels and adds " (not connected)" only when `feedsFor` fails for that choice, so the window needs no check of its own. I also update the comment. The sources tests pin the exact strings, for example "Call: CI-Mic and system audio (CI-Sink)" and "usb (not connected)".